`tree --plan` says far less than `Quorvel-check --open` about what a run will hit. It only warns about failed saves and an early stop, and it gives them no error level. It should report the same findings as `--open`, with the same messages, control-file lines and error/warning levels. Both commands must also agree on which object each finding belongs to. Otherwise the two tools disagree about the same plan and point at different lines.

Today `ListObjects` builds the three lists of `CheckedPlan` by hand. For each `kRootKeys` attribute of ROOT it looks up each identifier in `first_`. If the identifier is found, it pushes the object and its record. If not, it reports "names no object" with a closest-match suggestion. `CheckOpen` then maps each predicted finding to an object through a private `Listed` helper, using the finding's list and 1-based index. It builds the message and the line from `map.KeyLine`. That placement logic lives only in check, so the tree command cannot reuse it. Also, the lists it indexes are the checker's own reconstruction and not necessarily the lists the builder uses.

I'll move `ListedObject` and `CheckedPlan` into a shared header under findings. A shared `ListPlanObjects(objects_)` will produce the lists the way the builder takes them. `ListObjects` then just assigns that result and keeps only its diagnostic job: an identifier missing from `first_` is still an error on the key's line, with the suggestion. Placing findings goes into a shared `PlaceFindings`, so check and tree print identical lines. I prefer this to patching the old loop, because a second hand-written copy of the lists is exactly what could drift from the builder's indices.

Several things still need a look. It is unclear whether `ListPlanObjects` treats duplicate identifiers the way `first_` (first occurrence) does, and whether it skips unknown identifiers the same way. The tree help text and exit codes need updating for errors. Tests should pin three things: an unknown identifier still gets its error, line and suggestion; `listed` equals what the builder lists; and a finding lands on the same line and text in both commands.